DumpNumber formats numbers with printf, so under a C locale such as a desktop locale that writes 1,5 it emits a comma instead of a point. The dumped text has to show a decimal point whatever locale the C library was left in. Otherwise the output breaks and cannot be read back.

DumpNumber takes the integer and decimal digit counts from the pattern, then snprintf's "%.*f" of the absolute value into a 400-byte buffer. From there it finds the '.', counts the integer digits and pads with leading zeros up to intDigits. snprintf follows LC_NUMERIC, so in a comma locale find('.') fails. The whole string is then counted as integer digits, and the comma comes out in the result. Setting the locale around the call would be global and fragile. std::to_chars with chars_format::fixed and the precision set to decimals always writes a point, and it matches what the other number formatters in the project are moving to.

to_chars reports overflow instead of truncating. The fixed form of a huge double plus many decimals can be long, so I am raising the buffer to 512 bytes. On any error I fall back to ShortestText, the same path the non-finite case already uses. The string is built from buf up to res.ptr, because to_chars writes no terminator. The file needs <charconv> if it is not already included. A test should set a comma locale and check that the output keeps the point and the zero padding, for example 3.5 with pattern "00.00".